The activity-photo batch upload window (titled "活动剪影批量上传") and its progress bar have no stable object names. Other import windows already give their widgets such names. UI tests and any lookup by name cannot reliably find this window or its progress bar. Both should be findable by name.

In the TFormHuoDongJianYing constructor, Button1 already gets an object name. The window itself does not, and neither does ProgressBar1. Across the other import forms, widgets are being given object names that match their member names, and those forms name their top-level window too. A test or automation step that walks the widget tree with findChild, or that identifies the top-level window by objectName, can currently reach Button1 by name here. The window and the progress bar are left anonymous.

The fix that fits is the same one the sibling forms use for their widgets: call setObjectName on `this` with the class name, "TFormHuoDongJianYing", and on ProgressBar1 with "ProgressBar1", each right after it is created. I'm not moving this form onto a shared base window. That would be a bigger restructuring, and it is not needed just to make the widgets addressable. A test should open the form, find the window by its name, find the progress bar by name, and check that the bar starts at 0.